When the parameters file is damaged, the error log goes wrong in two ways. A bad line that holds a NUL or another control byte is cut short or garbled in the message. A file with thousands of bad lines floods the log with one message per line. Each bad line should be shown readably, and only the first few should be logged in full, followed by a count of the rest. Good lines mixed in among the bad ones must still take effect.

At present, applyLine splits each line on spaces and tries the text and flag keys. Anything it does not recognise goes to logError with "Invalid parameter specified:  '%s'" and line.c_str(). Handing over c_str() means an embedded NUL ends the message at that byte, and a tab or other control byte goes into the log raw. Nothing limits how many of these messages there are, so a corrupt file of twenty thousand junk lines writes twenty thousand log entries. To fix the first problem I escape every byte below 0x20, and 0x7F, as \xNN before formatting. For the second, I don't write a local counter. I give ReadParameters one capped reporter, a CappedErrorLog with five lines shown, and pass it into applyLine. The cap then applies to one whole read, and the summary of the dropped lines comes from that reporter. I still need to check that it ends with a summary in exactly the form "... and N more invalid parameter lines".

The test should cover these cases. A NUL inside a line shows up as \x00 and the rest of the line follows it. A tab shows up as \x09. Only the first five bad lines appear, then the summary line with the count of 19997. JUNK 3 must not appear in LOG.TXT. A MOREGAMES_URL line after the flood still sets the URL. The test should check both the captured output and the log file.